The C++ sources do not follow one consistent layout. Lines wrap well before a wider line limit would force them to. Long string concatenations and brace-initialised prompts break at arbitrary points. Single-line `if`/`else` pairs sit on one line in some places and are split in others. Stray blank lines remain. Review diffs are noisy because each editor re-wraps differently.

I want the checker, the builder, the project defaults, argument parsing and the tests brought into one formatter-driven style with a wider line limit, so that future diffs show only real changes. Program behaviour and every user-visible message must stay exactly as they are.

The package checker is full of hand-wrapped statements. `Fail(...)` calls break their message argument onto a second line even when the whole call would fit on one. `o_.Warning({...})` and `observer.Warning({...})` prompts split the `Prompt` fields at varying points. The Product Name question in `CheckIdentity` is a long `+` chain that is indented under the `=`. The same thing happens in the builder. There, `FileTime` spreads a one-expression body over three lines, and `Error(...)` and `Warning(...)` calls wrap early. A stray blank line also follows `kLargestPackage`. The wrapping shows an older, narrower limit, or no tool at all, rather than a deliberate choice.

The fix is to run the whole tree through the formatter with a wider column limit and accept its output. Re-wrapping by hand, file by file, is the obvious alternative, but it would drift again the next time someone edits. A mechanical pass can be repeated, and it is the only way to get consistent results across the checker, the builder, `NewProject`, `ParseBuilderArguments`/`RunUnattendedBuild` and the `ExpandText` tests together.

Some results will look different from what a person would write. Short guards like `if (!fs::FileExists(path)) return Fail(...)` collapse onto one line where they fit. A full `if`/`else` with simple statements, as in the `/S` handling in `ParseBuilderArguments`, gets split onto separate lines instead. The `AskCustomUpdaterIni` prompt becomes one field per line. The brace-enclosed case tables in the tests get re-indented under the call. In the `MeasureTotalSize` ternary, the `: totals.total` operand shifts by a column to line up under the `?` branch. I take all of this as the tool gives it and do not fight it with manual tweaks, otherwise the next run would undo them.

The part that needs care is the string literals. Several messages are built from adjacent literals and `+` chains with `kEmptyLine`, `"\r\n"` and escaped paths such as `"\\Data\\7za.exe"` and `"C:\\Program Files (x86)\\Velmar Installer"`. The formatter only moves the breaks between tokens. It must not split or merge the text inside a literal, and the order of the pieces must not change. I will read through every message the reflow touches and confirm the concatenated text is identical. This matters most for the Product Name warning, the Downloader prompts and the 7za.exe not-found message. The arguments to `AskYes`, `Fail` and the `Prompt` fields (icon, buttons, default answer, field name such as `"iconFile"` or `"sourceDir"`) must keep their order.

Beyond the source files, the formatter settings themselves need to be committed so others produce the same layout. Probably a check in the build or CI should also run, so the style does not decay again. I still need to confirm whether any file is meant to be excluded, for example generated or third-party code.

Nothing here changes behaviour, so there is no new test to write. The existing suite, including the `ExpandText` table tests whose layout alone changes, must compile and pass unchanged. A formatter dry-run over the tree should report no differences after the pass. A second run must also leave everything untouched, which shows the result is stable and will not cause noise in later diffs.